The board link's tests check the frame scheduler's rules (first frame whole, prepared changes, unchanged variables, size changes) by driving the real movie in its own process. That makes them slow and dependent on timing. They decide the board has "settled" by waiting until no frame arrives for 300 ms, and they prove that nothing is drawn by waiting and seeing nothing. The scheduler's rules should be tested on their own, without a process. The link tests should keep only what needs the real process. Waiting for the board to settle should rely on a definite event rather than on silence.

Today `TestBoardLink` holds six tests that are really about `FrameScheduler`. Examples are `firstFrameIsWhole`, `preparedChangeIsShownAtOnce`, `preparedChangeDroppedWhenItDoesNotCome`, `unchangedVariableDrawsNothing` and `sizeChangeDrawsAnew`. Each runs through a live board process. `settle()` loops on `m_shown->wait(300)` until a wait times out. Several tests assert absence with `!m_shown->wait(500)` or `!m_shown->wait(300)`. One test even starts a second `BoardLink` and loads the movie again just to compare images.

The root problem is that the scheduler only talks to a concrete `BoardProcess`, so its rules can only be exercised end to end. Silence-based settling is a guess. A frame that takes longer than 300 ms slips past it, and every call costs at least that long. Negative waits pass or fail depending on machine speed rather than logic.

I'm making the scheduler depend on a narrow `BoardChannel` interface. It offers `isRunning`, `frames`, `tell`, `ask`, `isAsking` and `reject`. `BoardProcess` implements it with overrides. Its timed `ask(message, limit)` stays as an overload, and the one-argument form forwards `AnswerLimit`. With that in place, a fake channel can feed frames deterministically, and the rules can move to the scheduler's own test. For settling, I considered leaning on `shownChanged` or stretching the timeout. Neither works: an unchanged variable draws no pixels, so no `shownChanged` ever fires, and a longer timeout only makes the guess slower. Instead the scheduler marks each `Request` as `current` when it carries no prepared value and `m_told == m_values`. It emits `settled()` when such a frame arrives and no further frame is wanted. `isSettled()` reports playing with no pending want and no outstanding request. `settle()` then creates a `QSignalSpy` first and verifies `isSettled() || settled.wait()`. Because the spy exists before the check, an emission in between can't be lost.

On edge cases: a prepared frame is never `current`, so it can't signal settling before the real value is told. A frame drawn at an abandoned size generation returns early, before the settled check. While touching `frameArrived`, I'm also changing how it handles a frame whose changed rect lies outside the current size. It used to clip that rect silently. Now it calls `m_channel.reject()`, which for the process ends it as faulty. In the same spirit, `BoardProcess` treats a second `Changed` before the next `Frame` as a flood and ends the process faulty. `m_changeSaid` is reset on `start()` and cleared whenever a `Frame` arrives.

Other things have to follow. The constructor signature changes, and the header forward-declares `BoardChannel`. The const `frames()` on `BoardProcess` goes away, and I still need to check whether any caller used it. `BoardLink` has to construct its scheduler with the process as channel, which needs a look. The test's header comment should say that this file now covers frames drawn by the process, its faults and its restarts. It should point to the scheduler's test for the rules.

In the link test, `changeWaitsForItsFrame` becomes `changeDrawsOnlyItsPart`, with the same body. It checks that a points change redraws only its region and that the pixels outside that region match the frame from before. `movieThatDoesNotPlay` and `stalledBoardComesBack` stay. The scheduler test, against a fake channel, should cover the following:
- the first frame is whole;
- a prepared frame is held, then shown within `setVariable` when its value comes true;
- a prepared frame is dropped after `unprepare`;
- an unchanged variable asks for nothing;
- a size change is drawn anew;
- `settled` fires even when no pixel changed;
- an out-of-bounds changed rect leads to `reject`.

The double-`Changed` fault probably deserves a process-level test too.